Program messages that contain umlauts or ß are produced in two different ways. The e-invoice code converts them with a helper of its own, while other modules spell out CP850 bytes by hand, as in "fr\x81heren", "schlie\xE1en" and "enth\x84lt". Those escaped strings are hard to read and easy to get wrong, and modules outside e-invoice cannot use the e-invoice helper. I want every module to write German message text readably in the source and still show it correctly in CP850 at runtime, with the e-invoice messages unchanged in content.

In this file every user-facing message goes through `T()` from `einvoice/texte.h`. That covers the invoice-number errors in `nummer_fehler`, the missing-folder and folder-creation errors in `cii_schreiben`, and the long notice in `probleme_meldung`. The literals are written with real umlauts, such as "enthält", "würde" and "erfüllt", and `T()` turns them into the CP850 bytes that the rest of the message uses. Values such as the invoice number or the character `c` that gets spliced in are already CP850 and are appended unconverted. That needs to stay that way.

The trouble is that this conversion lives inside the e-invoice module. The UI code that builds the PDF and letter messages cannot reasonably depend on it, so it falls back to hand-escaped CP850 bytes. Examples are `\x81` for ü, `\xE1` split across two literals for ß, and `\x84` for ä. I want a single platform-level conversion in the text layer, next to `codepage.h`, that every module can call. Then each module uses the same function with readable source text. I'll name it `plat::text::cp850` and put it in `platform/text/programmtext.h`. I'd rather not keep `T()` as a thin alias. Two spellings for the same thing would drift apart, and a one-letter name is unclear outside its module. So I replace the calls directly and drop the `texte.h` include. This file still needs the new header, either directly or through one it already includes, and I'll check which.

The replacement has to stay byte-for-byte equivalent in output. Pure ASCII fragments such as "\" ", the list "(\\ / : * ? \" < > |)" and "\"..\"" must pass through untouched. Concatenation order matters in `nummer_fehler`, where a raw CP850 `char` sits between two converted pieces. `std::string + char` still works because the converted fragment is a `std::string`. `sicherungs_satz(e)` and `e.pfad` are appended unchanged.

Other places change with it. The stapel and stammdaten code moves from `T()` to the same function, and the UI messages lose their hex escapes. The hybrid-PDF error message is a separate case. Its quotation marks were written as UTF-8 escapes and are probably meant to stay UTF-8, so I only make them literal characters there and do not route them through the CP850 conversion. Once nothing uses `texte.h` any more, I should check whether it can go away.

A test should pin the exact bytes of a few messages. `nummer_fehler` with a control character, with a forbidden character such as ':', and with ".." should each return the expected CP850 text. For example, "enthält" must come out with the same byte `0x84` that the hand-written escape used elsewhere. A valid number should still return an empty string. A check that a converted pure-ASCII string equals its input would catch accidental changes to the ASCII pieces.